Today `put` and `get` only move raw forks. `put` accepts data or rsrc, `get` accepts data, rsrc or both, and neither has a default mode. `put` without `-t`, `put -t macbinary` and `get -r` are all rejected as usage errors. Both commands should do real copies: every translation mode with auto-detect as the default, folders with `-r`, and `--number` on `get`. A PC file whose name cannot exist on the Macintosh side should fail the copy rather than count as a usage error.

The write-command tests still encode the old limits. MkdirMvRmAndSettype expects exit code 2 from `put` with no mode, `put -t macbinary`, and `get -r -t data C <dir>`. Once both commands build their PC or Macintosh selection and hand it to the copy routines, all three become valid invocations: `put` defaults to "auto", macbinary is a real mode, and `-r` is accepted for folders. Those three expectations simply go. Positive coverage of auto mode, MacBinary and recursive `get` probably belongs in its own test rather than in this one.

NamesMapBetweenTheSides assumes every refused name exits with 2, and that no longer holds. A name typed as an argument, such as `mkdir` with 32 characters, `mkdir λ`, or the 32-character target of `mv`, is still a usage error (2). A PC file named "λόγος" is different: it is one item of a copy, so refusing it fails the copy with 1. I give the table an `exitCode` column, compare against it, and add a comment explaining the split so nobody "fixes" it back. The test keeps checking that stderr is non-empty for every case. It also keeps checking that the root still lists two entries afterwards. That matters now because the copy to the Macintosh writes under a temporary name, so a refused or failed file must leave the folder exactly as it was.